The live encrypted transports split one query across two objects. The protocol dials a server and hands back a generic connection. Then the same protocol is asked to exchange on that connection, so it has to trust or downcast a connection it only sees type-erased. Every query task also has to carry the protocol alongside the connection. Exchange results come back as an optional answer plus an error string, and nothing ties the two together. I want each dialed connection to run its own query exchange, with one success-or-error result, and this header to use the project's current channel and address namespace names.

Today `Protocol` has two jobs. `connect_one` dials a server and yields a `dial::Outcome`. `exchange(dial::ConnPtr, Bytes)` then runs one query on a connection the shell got from that same outcome. The header admits the coupling in its own comment: the connection must come "from dial::Outcome::conn of this protocol". So each implementation receives a base-class pointer and has to assume its concrete type. `ExchangeResult` holds an `optional<Bytes>` and a `std::string`, and the type does not rule out both being empty or both being set. The query task in the shell keeps a `shared_ptr<Protocol>` only so it can call `exchange` after acquiring.

The cleaner split is for `connect_one` to return a connection that already knows how to exchange. `dial::Connection` gains the exchange, and the protocol keeps only dialing, endpoint teardown and the TLS suitability check. I drop `exchange` and `ExchangeResult` from this header. The comment at the top changes to say the protocol dials and gets back a connection that knows how to exchange. The module note that an unlanded exchange fails every query also goes, because both factories now provide real protocols. I considered keeping `Protocol::exchange` and adding a typed downcast helper, but that leaves the task still holding the protocol and the cast still unchecked. Putting the method on the connection removes both problems.

Results move to an expected-style type. The connection's exchange yields a value-or-error of bytes, and `dial::Outcome` probably becomes the same kind of thing, testable as a bool and carrying an `error()`. In `run_query` the acquired outcome then gets dereferenced for the connection. One trap: GCC 12 mishandles temporaries of `co_await` inside a conditional expression, so the DoQ/DoH branch has to stay an if/else that emplaces into an optional, not a ternary. Prewarm discards the acquire result on purpose, and if the new type is marked nodiscard it needs an explicit `(void)`. The DoQ client follows the same pattern: endpoint opening, connect and `wait_usable` each propagate their failure. Its connection type wraps the QUIC connection and owns the exchange. The DoH module needs the same treatment, and that still needs a look.

There is also a lifetime change. The task used to keep the protocol alive through the exchange. From now on the connection must hold everything its exchange touches, such as the endpoint and the framing state, and not point back into a protocol that a rebuild may close. I want to check that `close_endpoints` during a rebuild still ends in-flight exchanges through cancellation and leaves no dangling pointers.

At the same time I move this header to the renamed namespaces, `channel` for `chan` and `netaddr` for `net`, in `LiveShared`, `DialInputs`, the constructors and the server lists, so it matches the UDP transport and the rest. I also reword the task description. `acquire_doq` makes one attempt with the liveness test, and `acquire_doh` makes up to two with the liveness check afterwards. That wording is for consistency only; the behavior does not change.

Tests should pin the task contract with a fake protocol whose `connect_one` returns a fake connection. A successful exchange must give exactly one Answer with the bytes unchanged. An exchange error must give exactly one Failed, whose class comes from `classify_transport_error` with the beacon's failed flag. A dial failure must report the acquire error without calling exchange. An aborted task must report nothing. Prewarm must leave a cached connection that the next query reuses without a second dial.